The web page and the native hotkey parser each decide on their own which hotkey texts are valid and how to write them. Nothing keeps the two in agreement, so the page could accept a hotkey the service refuses, or write it differently. Both readings should be checked against one shared table of texts, with the expected written form or refusal message for each.

The existing hotkey tests keep their cases inline in C++: texts that parse, and texts that are refused with an exact message, where a refused text must leave the hotkey unchanged. The page has its own reading of hotkeys, and the service now refuses a save whose new or changed hotkey parseHotkey cannot read. A hotkey the page accepts but the service refuses would surface to a user only as a refused save. A shared table, a JSON file next to the unit tests, lets both sides be tested against the same expectations. I want one table rather than copying the cases into the page's tests and hoping they stay equal.

The test reads the file through the support readFile helper, using TESSAVIEW_SOURCE_DIR as the base path, and parses it with nlohmann::json. It asserts that "cases" is not empty, so an empty or missing table cannot pass silently. Each case has a text and either a "written" form or a "problem". For a "written" case, parsing must succeed and hotkeyText must give that form. For any other case, the status message must equal the given problem. The build must still be checked to see whether it defines TESSAVIEW_SOURCE_DIR for this test. The page's tests also need to read the same file.